The flame kernels that work on the picture pick between an SSE2 build and an AVX2 build, and nothing wider. On processors with AVX-512 byte and word operations, half their vector width goes unused. The up, left and drift flames, both water flames and the skyline should run 512 wide where the processor supports it and fall back to AVX2 or SSE2 elsewhere. The three fast flames should stay at AVX2. Every build must still match its reference byte for byte and leave the spare bytes after the picture untouched, and tests must be able to switch the wide build off.

Today every x86-64 flame goes through `run_on_picture`. It is a template over an SSE2 kernel and an AVX2 kernel and hands the work to `vector_level::run_either` on `work_picture`. The kernels are written once over a vector type, such as `up<V, subtle>`, `left`, `drift`, `up_fast`, `side_fast`, `water_vectors` and `skyline_vectors`, and are instantiated with `byte_vectors::Sse2` and `byte_vectors::Avx2`. A 512-bit vector type `Avx512` now exists with the same operations, including the 16-bit ones and `shift_in16`. There is also a `run_widest` dispatcher that prefers it when `avx512_active()` holds and otherwise falls through to `run_either`. The flames just need to be instantiated with it.

The simplest step is to give `run_on_picture` a third template parameter and make it call `run_widest`. Each flame then names its `Avx512` instantiation beside the other two. Because the kernels are generic over `V`, I only add one more instantiation per flame.

The exception is the three fast flames: `up_fast` and the two `side_fast` variants. They climb row by row, and each row reads the row beneath it, which was just stored one byte off. A misaligned load that overlaps a recent store has to wait for that store. Wider stores make that wait longer, not shorter, so I expect no gain there and possibly a loss. Rather than give `run_on_picture` an optional third kernel, I have those three call `vector_level::run_either` directly with only their SSE2 and AVX2 builds. That keeps `run_on_picture` uniformly three-way. I also rewrite the comment on `run_on_picture` to say why the climbing flames stay at AVX2, and I leave the "Each flame runs in the AVX2 build" note as it stands.

There are some edge cases. Under Clang, `Avx512` is an alias of `Sse2`, just as `Avx2` already is. `run_widest` then runs the SSE2 kernel inside a function compiled for AVX-512 targets, which should be harmless. `avx512_active` only matters while the AVX2 builds are active, so turning AVX2 off must also bring the wide flames down to SSE2, and `run_widest` needs to respect that. Each vector now covers 64 bytes, so I still need to check how each kernel handles the picture's end and the rows near its edges. The test's requirement that the spare bytes after the picture stay untouched is exactly the check that catches a tail overrun. `up_sum` may end up unreferenced in some configurations, so I mark it `[[maybe_unused]]` as `left_sum` already is, to keep the build warning-free.

Nothing else in this file needs to change. The non-x86 branch keeps its own definitions and is untouched.

The test that compares every flame against its position table byte for byte should loop over three levels: baseline, AVX2 and AVX-512. It sets `allow_avx2` and `allow_avx512` for each level, labels the trace with the build, and re-enables both afterwards so later tests are not affected. On a processor without AVX-512, the third level simply repeats the AVX2 run. That is fine, but the AVX-512 builds are only truly exercised on hardware that has them. The test should pin down that the fast flames give the same result at every level, and that the spare bytes after the picture are never written.